Natural-order sorting in the program's lists ranks letters with the Qt/ICU Turkish collator. The database sorts its text columns with its own Turkish alphabet order. The two can place names differently, so the same names can appear in one order in a list and another in a query result. Natural sorting should follow the database's Turkish alphabetical order, with case ignored.

Today DogalKarsilastir builds a sort key for each text. Digit runs are padded to a common width and the extension goes first. It then compares the two keys with a static QCollator made from turkishLocale(), with case insensitivity on and numeric mode off. If that returns zero, it falls back to exact comparison so that small letters come before capitals. The database's TURKCE collation instead uses a per-character weight table: the Turkish alphabet plus Q, W and X in order, with every other character before the letters. ICU's rules for punctuation, blanks and ignorable characters differ from that table, so the two orders can disagree.

I'm moving the weight logic out of the SQL functions into common/turkish as turkceKarsilastir. compareTurkish and likeMatch will call it, so the database, LIKE and DogalKarsilastir share one definition. I'll drop the QCollator include and the cached collator. I'll keep the key building and the tie-break exactly as they are. Tests should pin the letter pairs C/Ç, G/Ğ, I/İ, O/Ö, S/Ş and U/Ü. They should also check that dotless ı equals I and dotted i equals İ, that a blank sorts before letters, and that a shorter text comes first.